A metafile that adds a clip step in every record builds a clip chain that can be very long. Freeing that chain today recurses once per node and can overflow the stack. Long chains also go uncharged at every restore. Freeing must be flat, and clip work must count against the budget.

Today a ClipNode is an aggregate: a step plus a shared_ptr to the node before it. When the last owner of the head drops it, the default destructor releases `before`. That destroys the next node, which releases its own `before`, and so on. The recursion is as deep as the chain, and a hostile file can make the chain one step per record. I want ClipNode to have a declared destructor that detaches `before` and walks the chain in a loop. It takes each node's link while that node is held only by us (use_count of 1) and stops at a node another saved state still shares. Taking the link means a const_cast. That is only sound if every node is created non-const, so the callers must switch from make_shared<const ClipNode>(ClipNode{...}) to make_shared<ClipNode> through a real constructor. I delete the copy operations so nobody copies a node and its link by accident.

The work budget should also charge a fixed cost per step, not only points. This applies in AddClip, RebuildClip and the offset path, because a restore rebuilds the whole chain. A test should free a chain of many thousands of steps without crashing. It should also check that a chain shared with a saved state survives after the other owner is freed.